The grant-import checks (refusals, preparing each step, replacing layers together, showing a step's failing row) reach for a global presenter to show errors, confirmations and information boxes. That ties them to the real dialog UI: an import cannot be run headless or under test, and a caller cannot decide where messages go. The import entry points and the shared checks should take the presenter that should receive these messages from the caller, so each import talks only to the presenter it was given.

Today Recusa, PreparaPasso, SubstituiJuntas and MostraFalhas in the Verificacao namespace each call the free function Apresentador() when they need to show something: Recusa shows the refusal as an error, SubstituiJuntas asks for confirmation before emptying layers and reports "nothing altered" or the composed error, and PreparaPasso and the write failures go through MostraFalhas. The importers, such as ImportaOutorgasAna and ImportaOutorgasAqem, also call Apresentador().Informacao for the final summary. Because every path grabs the same global, whoever runs an import has no say over where its messages go.

I will make each of these functions take a TApresentador& as an extra trailing parameter and thread it down from the importers' entry points, which also gain the parameter. In the header a forward declaration of TApresentador is enough, since only references appear. I am passing it explicitly rather than swapping the global behind Apresentador(), because a swapped global would leak between concurrent or nested runs and hide the dependency. In PreparaPasso the draft's TRegistros should also be told to report its failures to the same presenter, probably via an AvisaFalhasEm method that still needs to exist or be checked on TRegistros; otherwise row-level warnings would still go to the global one.

Every caller of the entry points must now pass a presenter. The production ones probably hand over Apresentador(). A test should supply a recording presenter and confirm a few things. A refusal such as a missing layer records exactly one error. In Pergunta mode the empty-layer confirmation goes to it, and an answer other than Sim leads to the "nothing altered" information and a false return. In Recusa mode the error is recorded. A successful run ends with the summary as information.